When a command is pointed at a project path that is a folder, a FIFO, a device or a socket, it says the project file "does not exist". That is misleading. The error should say what the path actually is. The check for whether a solver is at work on a project should also match the one the other commands use.

Today `need_project` calls `fs::is_regular_file` and, on any failure, throws "the project file … does not exist". A folder named like the project therefore gets the same message as a missing file. The helpers that name file kinds already live with the output-file checks, so I'd rather not rebuild that logic here. I'll have `output_files::project_missing` return the full message, or an empty string when the project is fine, and throw it unchanged. That keeps the wording identical for `show` and other callers. It uses `stat`, not `lstat`, so a symbolic link to a real project is still accepted. An empty path reads as "does not exist". Tests should pin the folder and FIFO messages and the link-to-file case.

`solver_at_work` currently asks `project_writer::holder` first and then falls back to `open_for_writing`. `output_files::refusal` now calls `project_writer::at_work` directly. That probably covers the same two checks, but this still needs a look. Delegating to it keeps `make`, whose in-use check now comes before the refusal check, and the refusal logic agreeing on what "in use" means.